The lobby program's core logic is tied to the dialog window. It dispatches on control identifiers and reads the player name, the server address and the chat input out of widgets. It writes finished status strings and chat-log lines straight into controls, and it learns whether it is connected or hosting from which button is pressed.

The computer player has to fake a whole window just to drive it, packing board clicks into bit fields. I want the core to take plain, typed commands and report typed events to whatever front end shows it. It should keep the name, address and connection state itself. The window and the computer player then become two equal views.

Today `Program` holds a `Window&`. `command(int id, std::uint32_t argument)` switches over IDC_ and CMD_ identifiers, and a click on the own board arrives with the column in the low 16 bits of the argument and the row in the high bits. `connectToggled` and `serverToggled` ask `window_.isPressed` which way a button went and call `setConnectionControls`. `sendChatInput` reads IDC_CHAT_INPUT and then clears it. Status lines are set from `texts()` or from strings that `GameBoards` hands back. `startServer` formats the "hosting failed" line with snprintf and writes "localhost" into the address control. The client reads the name and address from the window as well. So the connection state lives in the buttons, the settings live in edit controls, and all the wording is baked in here.

That is the root of the trouble. Anything that is not a Win32 dialog has to imitate one. The computer player sets a post handler, filters CMD_REPAINT_BOARDS, encodes cells with `cellArgument`, and answers challenges through `setAnswerer`. I could keep the numeric commands and only hide the window behind an interface, but that keeps the control IDs as the vocabulary and leaves the state in the widgets. Instead I give `Program` one method per intent: `connect`, `disconnect`, `host`, `stopHosting`, `challenge`, `watch`, `endMatch`, `sendChat`, `clickOwnCell(column, row)`, `setPlayerName` and `setServerAddress`.

Going the other way, `Program` talks to a view through typed events: status kinds with an optional number, notices with a name, another string and a number, the settings, and the connection state. The wording is then the view's job, and the snprintf formats leave this file. `paint` takes a board side rather than a control id.

`Program` now owns `name_` and `address_`. It clips each to a fixed number of CP932 bytes so they still fit the settings file buffer and the protocol fields, and it clips chat text the same way. The connection becomes a small state machine of idle, connecting, connected and hosting. Each transition is guarded: `connect` and `host` act only from idle, and `disconnect` acts only from connecting or connected. The client reports the link outcome through a handler. While hosting, the host's own client connects too, so `onLink` must ignore events while hosting or idle, or the host's own connect would flip the state. A failed listen posts a hosting-failed notice carrying the port and leaves `address_` alone. The server's end then returns the state to idle, with the "server closed" notice only when it had listened. An empty name falls back to the default text before any connect, and the view hears about it. `shutDown` returns whether the settings were saved, so the front end can decide what to show.

Some edges move here as well. Board coordinates now come in as plain ints, so a click outside `Board::kSide` must be dropped before `cell()` is asked. `placeNext` now returns a number, and "no placement left" has to be told apart from "next is N". Emptying the chat box becomes the view's job.

Other parts follow along. `LobbyClient` takes the view and gets the address and name passed into `connect`. `MatchSession` and the negotiation need a hook for the name. `SettingsFile` loads records and saves strings, and the computer player simply becomes a view.

Tests should pin down several things: that truncation never splits a double-byte character, the legal transitions and that illegal ones are ignored, a failed connect returning to idle, the host's own link not changing the state, out-of-range clicks, and the unsaved-settings notice.